The progress bar misbehaves when the work done exceeds the expected total, for example when a video turns out longer than its container claimed. The filled part of the bar should never exceed its width or go negative. The line must still draw cleanly with no failure.

Progress::Update computes the filled length as kBarWidth * done / m_total and then builds two strings: one of `filled` '#' characters and one of kBarWidth - filled spaces. When done is greater than m_total, filled can be larger than kBarWidth. The padding count then goes negative, and the cast to size_t turns it into a huge value. That means a length error or an enormous allocation. A negative done would break the '#' string the same way. Now that Progress has SetTotal and the total can be learnt along the way, done can run past the total in a real run.

I clamp the long long quotient to the range 0 to kBarWidth before narrowing it to int. This fixes both strings at once, with no separate guard on each. The m_total <= 0 branch still yields a full bar. ProgressText still gets the raw done and total, so the numbers shown stay truthful. A test should call Update with done above the total and check that the line holds exactly kBarWidth cells between the brackets.